Changing the date format in the options makes explorer and browse lists forget their saved layout, including column order and widths. This also happens when switching to Year Only and back. A change of date format should keep the user's layout and show the date columns in the newly chosen format. A real change of the list's design should still discard the saved layout.

Today BrowseWindow::open applies the date picture to the design before any layout is restored. ExplorerSupport::restore passes the raw design to restoreExplorerAppearance, which compares the design against the stored XploreOrigFormatString- text exactly. The stored original is probably what earlier versions saved with the date picture of that day already in it. So any change of date format looks like a redesign, and the kept format is dropped. If a kept format does survive, it also carries the old date picture.

My plan is to hand the raw design and the date picture separately to restoreExplorerAppearance and restoreListLayout. The design comparison will ignore pictures on date columns, and the kept format will get the current picture on the columns that show date fields. keptListColumns must also stop treating a differing date picture as a mismatch. Although the fallback explorerColumnFields is still parsed from the raw design, m_design.format must end up as the design with the replaced pictures, since that is what is shown. A test should store an original carrying @d17, then open it under @d6, @n4b, @d2 and @d17. Each time, the moved column order should survive and the chosen picture should appear. Adding a column should still drop the kept layout.